Filling a sorted name list box with many entries gets slow, because every insertion pays for a full binary search, even though callers almost always add names already in order. Appending in order should cost only a constant amount of comparison work per row. The final ordering must stay exactly as it is today.

Right now `addString` calls `std::upper_bound` over `order_` with `nameListCompare` whenever `sorted_` is set. That is O(log n) string comparisons per insert, and each comparison goes through `c_str()` and the custom collation. When a caller adds thousands of names that are already sorted, all those comparisons are wasted: the answer is always the end. So before searching I compare the key once against the last row in `order_`. If the key is not strictly less than that row, I append at the end. That matches what `upper_bound` would return, because equal keys also go after existing ones, so ties keep the same stable order. An unsorted list and an empty `order_` also go straight to the end.

To avoid duplicating the comparator, I pull it into a single `before` lambda used for both the check and the search. Tests should cover inserting in order, in reverse order, equal keys, and an empty list, and should check that row indices and the resulting order match the old behaviour.